Glyra raises a stored font size that is too small, but it never caps one that is too large. Glyra2 already brings the size into a fixed range. Both savers should bound the font size the same way from one shared rule, so the limits cannot drift apart.

Today Glyra's Prepare keeps its own MinFontSize of 6 and only raises s.FontSize to that floor. A huge stored value goes straight into MakeFont. Glyra2 has its own copy of the minimum, a MaxFontSize of 1000 that is justified by its per-height font table, and a ClampFontSize helper. I want one definition, so I'm moving ClampFontSize and both bounds out of the Glyra2 space code into a place both savers can reach. Glyra then calls the shared clamp instead of its one-sided check. That also gives Glyra the same upper bound, which guards it against absurd sizes.

Once the helper moves, the Glyra2 unit test for FontSizeBounds has to move with it. The hooks test and the timing tool should refer to MaxFontSize rather than the literal 1000. The stored-value case can use 65536 to show a large DWORD is capped. A test for Glyra should pin down that 0, negative values and 5 become 6, and that an oversized value becomes MaxFontSize.